The test suite has grown some redundancy and awkward placement that makes it slower to read and maintain. The OBJ loader's failure cases live in a parse-only test file that has to pull in the model, the local-command runner and a temp directory. Those same failures fit naturally into the GL mesh test, which already loads, clones and reloads a model. The mesh fixture also carries its own teardown, which looks redundant. Each behaviour should be covered once, in the test that owns it, without losing any of the checked behaviour.

The mesh GL test already builds a model, gives it a program, loads tri.obj and square.obj, clones it, and checks that a failed load of a deleted file prints nothing and keeps the previous mesh. The parse-only suite separately builds a bare Model and checks four things. A missing file is silent. A file of comments and a lone vertex prints "Couldn't load comments.obj". The line "loadobj spin;fast;x" fails with "failed local: spin fast". Loaded stays 0. The missing-file case duplicates what the mesh test covers. Moving the other two there lets the parse suite drop the model, loader, runner, message capture and temp-dir includes.

I'll place the runLocal check on the empty model before its first draw, where nothing has loaded yet. That also stands in for the loaded == 0 check, because the following draw must still leave boundProgram at 0 and the pixel black. The comment goes with it: the bare "loadobj" reads an empty file name, which opens nothing, so only the unknown words are reported. The faceless case belongs right after the silent missing-file failure. A file holding only "v 1 2 3" should print "Couldn't load faceless.obj", and the next draw should still show the mesh from tri.obj, not an empty mesh.

The fixture's TearDown unbinds the VAO, resets target and calls GlTest::TearDown. The target is probably a member that gets destroyed anyway. The VAO reset probably belongs in the base fixture, so I need to check that GlTest handles it before I drop the override.